When the player walks into a speech cue while holding a movement or jump key (arrows, Space, Enter, a mouse button), the companion's speech races through at hurry speed, because any held hurry key counts as a request to speed up. Players lose lines they never meant to skip. A key that was already down when the speech began should not hurry it. Only a key pressed during the speech should, including one that is released and then pressed again.

Today Update sets Speed to HURRY_SPEED whenever Time is past OPENING_END and the helper that scans HURRY_KEYS finds any of them down through KEYBOARD::IsDown. HURRY_KEYS includes the arrows, Space, Enter and both mouse buttons, which are the same keys used to play. A player running or jumping into a cue is still holding one of them when Speak starts, so the speech is hurried as soon as the opening ends. The check only looks at the current key state and does not know whether the key was held before the speech began.

I plan to take a snapshot in Speak of which hurry keys are down at that moment, stored per key in a member vector, HeldSinceStart. A new private method, FreshHurryKey, clears a key's flag as soon as that key is seen up. It reports a hurry only for a key that is down and not flagged. This way a key held across the cue is ignored until it is let go, and its next press counts. I call it every Update, before the OPENING_END check, so releases during the opening are still seen. Otherwise a key let go and pressed again within the opening would still be flagged and would not hurry the speech. The method resizes the vector to the key count first, so an Update that runs before any Speak stays within bounds. The header needs the declaration and the vector, and I need <iterator> for std::size.

A test should check three things. A key held through Speak does not change Speed from TALK_SPEED after the opening. Releasing that key and pressing it again gives HURRY_SPEED. A key that was up at Speak hurries the speech at once.